Key lookups in the entity list are slower than they need to be. When the list is indexed, every IndexOf call and every index insertion first builds an upper-cased copy of the key, so each lookup allocates. Lookups should stay case-insensitive and keep the same results, with the first item holding a key still winning, but without copying the key on each lookup.

Right now index_ is a plain unordered_map from string to int. It holds upper-cased keys, so IndexOf calls UpperCase(Key) before find, and IndexAppended and RebuildIndex upper-case each item's key before try_emplace. The case-insensitivity lives in the stored strings, and that is why every query needs a fresh string. I'd rather move the folding into the map: a hash that folds each byte with toupper as it hashes (FNV-1a over the bytes), and an equality that defers to SameText, which is what the linear path of IndexOf probably uses. I mark both is_transparent so that find can take a string_view of the caller's key with no temporary string. The map then stores each item's key as it is, and try_emplace still keeps the earliest position for a key.

The danger is the hash and equality disagreeing. If SameText treats two keys as equal that toupper folds differently, for example through locale or non-ASCII bytes, lookups fail without any error. That needs a look. I cast to unsigned char before toupper to avoid undefined behaviour on high bytes. Heterogeneous find on unordered_map needs C++20, so the build standard needs checking too. Tests should cover these cases: a lookup in a different case from the stored key, duplicate keys differing only in case returning the first index, and the same results from a rebuilt index and the unindexed path.